The export benchmark can only time LibreOffice one way, so it cannot show how much reading in blocks gains over reading cell by cell. It also builds its office workbook by typing every cell, at about a millisecond a cell, which takes minutes at full size. I want the office part to time the same export both ways: cell by cell on a small workbook, buffered on the full one. It should end with a single "export speed-up" figure, rows per second buffered over cell by cell, so scripts can read it. A failure should give a clear message and a non-zero exit status.

Today the bench does the in-memory runs and then, with --office, builds a two-sheet xlsx through OfficeFixture::CreateWorkbookFile. Every data cell is a separate entry, and the file is opened and converted runs times with --office-rows rows. Each run prints rows per second and host calls per second. The header comment admits that filling and reading both cost about a millisecond a cell. Whatever the backend does with blocks, these numbers never show it next to the cell-by-cell path.

The wrapper is a problem of its own. CountingBackend's sheet overrides only Name, ReadCell and WriteCell. Now that HostSheet has BlockAccess, UsedArea, ReadBlock, WriteBlock and WriteLimits, the wrapper would probably report no block access or fall back to defaults. The "buffered" run would then still read cell by cell and the calls would be miscounted. So the wrapper has to forward all five, and each call except BlockAccess counts as one host call. A block then counts once, which is the point of the figure.

Whether reads are buffered is settled when the connection is made, through KORVEX_HOST_UNBUFFERED. Run therefore sets the variable before building TExcelApp and unsets it right after, so it only reaches the cell-by-cell run. I prefer this to a separate connect entry point because it uses the switch users already have. Run also takes the workbook number, so Convert picks names.at(book - 1), and it returns rows per second for main to compare.

For the office side I'm dropping the file route. I create the document through the fixture and connect, then fill the data sheet with one WriteBlock starting at row 5, column 1 and spanning rows by Columns. Odd columns get text and even columns get numbers. Two workbooks are made in the same office: slowRows rows first, so it is book 1, then the full rows as book 2. Each fill writes to host->WorkbookCount(), sheet 2, which is the one just created. The cell-by-cell run uses book 1 with a default of 500 rows, set with --slow-rows, which replaces --office-rows. The buffered run uses book 2 at the full rows. Each gets one run, because repeating the slow one would only burn minutes. The in-memory rate is the best of its runs. main also prints how buffered LibreOffice compares to it and ends with "export speed-up: %.0f", fast over slow. Both are per-row rates, so the different workbook sizes don't skew the comparison.

Edge cases: the soffice check moves into main, so the absence message still appears. Without the UNO SDK, slowRows would be unused, hence a (void). A failed connection now throws, and so can anything else, so main wraps the work in try/catch. It prints "export_bench: …" to stderr and returns 1, and the temporary folder is still removed. The per-run line drops calls per second and shows the row count and total calls instead, since both office runs differ in size.

To check it, I'd confirm that the buffered run's host call count is far below its cell count, which proves BlockAccess is forwarded. The cell-by-cell run should count roughly one call per cell. The last line should be the speed-up figure. The exit status should be 1 when the office cannot be reached and 0 otherwise. The import bench needs the matching treatment, with its counting wrapper forwarding blocks and counting write calls.